A backup reports only the path of the new backup directory. Callers also need to know how many bytes went into the backup and how long the data files stayed locked while they were copied. They want this to judge how big a backup is and how long it holds up other workstations. The command-line output should stay the same, just the directory path.

Right now backup_data returns Result<std::string>, the path of the new directory. fill takes the four locks and copies the eight files with copy_file, which reads and writes in a loop but counts nothing. It then calls env.db.close_all(). Nobody records the copied size or the time the locks were held. I'll change the return type to a small struct that holds the directory, the byte count and the locked time. Adding out-parameters or a second call would make callers gather the figures separately. copy_file gets a running total passed by reference and adds each chunk's length as it is written, so the count is the bytes actually copied, not a figure from stat. fill gets the struct and reads env.clock.monotonic_ms() once the locks are taken and again after close_all, so the lock time covers the whole copy. The directory is only filled in once a free target name has been found.

run_backup has to print made->dir instead of the string, and other callers of backup_data still need a look. In the test, made->dir replaces *made. The byte count should equal the sum of fs::file_size over the eight source files. The test should also check that the second backup in the same second still gets the "-2" name. A timing check is awkward unless the clock is faked, so I'll leave locked_ms alone there.